The feed-and-group composite window, BYM_YMG_WIN, still shows its "not solved" text in Turkish ("Çözüm yapılmadı"). The other composite windows already show English. Users of the English interface see a mixed-language message in this one window. It should read "No solution made", like its siblings.

In the specs() table, every CompositeSpec carries a not-solved string. The entry just above FeedGroup, and the FourPane entry just below it, already use "No solution made". The FeedGroup entry (BYM_YMG_WIN) still has "Çözüm yapılmadı". This is a leftover from the translation pass. Other files in the same sweep are moving their Turkish tips, menu hints and captions to English, so this spec entry belongs with them. The fix is a straight replacement of the literal with the wording the sibling entries use, so all composite windows stay consistent. I'm not pulling the text out into a shared constant here. That would be a structural change beyond a translation fix.

The caption next to it, "Dual Data Enry Window", has a typo. It may be matched elsewhere, so I'm leaving it alone and flagging it for a separate look. A test could assert that the FeedGroup spec's not-solved text equals "No solution made". Any existing test that checks that string probably needs updating too.